The per-window RMS in ChopperChannel::analyseWindow sums squared samples one after another in a single running total. Each addition has to wait for the previous one to finish, so this step runs slower than it needs to. It should run faster, and each window's RMS should stay the same as it is now, apart from normal floating-point rounding.

The RMS loop today walks s with a stride of max(1, length / 256). It adds s[i] * s[i] to one float sum and counts the samples it visits. Every add depends on the result of the one before, so the loop is limited by floating-point add latency, not by throughput. I'll split the work across four independent running sums so the adds can overlap. I'll keep the plain scalar loop rather than reaching for intrinsics, which keeps it portable and lets the compiler vectorise if it can.

To do that, I compute count up front as (length + stride - 1) / stride. That matches how many indices the old loop visited, and the last index, (count - 1) * stride, stays below length. The lanes handle groups of four. Any leftover samples go into sums[0], and the four sums are combined pairwise at the end. Because the addition order changes, the result can differ from the old one in the last bits. A test should compare the new RMS with a straightforward reference within a tolerance, not exactly. It should cover lengths where count is below 4, exactly 4, and not a multiple of 4, and also cover both stride of 1 and larger strides.